The program loads and starts GDI+ at every launch only to decode its PNG skin pictures. That costs a DLL load, a start-up with a background thread, and codec look-ups before the first paint. The program should no longer depend on GDI+ at all, and the import table should not list gdiplus.dll. The repaint benchmark currently starts GDI+ itself and treats calls to GdipCreateBitmapFromStream as "a picture was decoded". It has to keep catching repaints that decode pictures instead of copying kept ones, and keep its start-up marks true to the program.

Today the benchmark's wmain starts GDI+ right after OLE and the common controls, marks "OLE, common controls and GDI+ started", and shuts GDI+ down before OleUninitialize. Snapshot records the call counts, the controls' composition counts and the live handle counts. Composing adds to the compositions the counted calls to AlphaBlend, CreateDIBSection, CreateCompatibleBitmap and GdipCreateBitmapFromStream. Anything in that sum during a repaint means the repaint did more than copy kept pictures, and it counts against the page.

The program is moving to decoding its pictures itself, so CSettingApp no longer starts GDI+. That leaves the benchmark wrong in two ways. First, it would still bring GDI+ up, so its start-up marks would include work the real program never does. Second, a decode during a repaint would no longer pass through GdipCreateBitmapFromStream, so the hooked count would stay at zero and the check would quietly pass even if every repaint decoded again.

Hooking whatever the new decoder calls would be fragile. It makes no single recognisable import call that means "one picture", and the import counter patches only DLL exports. The picture cache already exposes skin::PictureDecodeCount(), and that is the exact thing I want to measure. So Snapshot gains a decodes figure taken from it, PageFigures carries the difference, and Composing takes decodes as a third argument in place of the GDI+ call. The per-page line prints "pictures decoded" next to the compositions. The own-controls loop feeds its before/after difference into Composing too, so both places that add to composed see decodes. The GDI+ start-up and shutdown go, and the mark becomes "OLE and common controls started".

The decode counter is process-wide, not per control. In Take I read it once, outside the loop over skinned controls, or it would be multiplied by the number of controls. Only differences are used, so whatever was decoded before measuring, such as at start-up or by prefetch, does not count. One thing still needs a look: whether a CPicturePrefetch worker could still be decoding while a page is measured. Its decodes would then land in the figures and look like repaint work. I should probably make sure measurement starts after the prefetch is finished.

Elsewhere, the GdipCreateBitmapFromStream entry leaves the Api enum, ApiName, InstallCallCounters and the import counter's test. Dropping it also removes the gdiplus.dll patch, which would now report a missing library. The application drops its token member, the GDI+ start-up and shutdown, and the mention in its header comment. The prefetch comment no longer requires GDI+ to be started. The skin gallery test reads pixels through skin::DecodedPicture instead of the GDI+ resource wrapper. The test entry point still starts GDI+, but only for the tests' own picture checks and PNG files, and its comment should say so.

The import-table test should pin down that gdiplus.dll is absent from the program's imports, with a short reason, so GDI+ cannot creep back in. For the benchmark, the key property is that a repaint with any decode makes Composing non-zero. Steady repaints should then print zero pictures decoded, and a cache that was wrongly forgotten between repaints would show up as a failure rather than pass unnoticed.